With texture filtering switched off, the status windows and the unit status sheet lose texel rows at small window sizes such as 800 × 600. Glyph rows and the rule under a paragraph can vanish, which makes the text hard to read. Every row should show at any window size, whatever the filtering option says.

Right now `slotQuad` and `drawButtonQuad` bind their slots through `bindWindowTexture`. That sampling probably follows the filtering option that terrain and models use. A leg's sheet window is 116 × 108 texels but gets fewer pixel rows than that at 800 × 600. With nearest sampling while minifying, whole texel rows are skipped, so a one-row rule or a glyph's thin stroke can simply disappear. I could change the option handling or resize the windows, but text overlays just need linear sampling always. So I'll add `bindOverlayTexture`, which forces `GL_LINEAR` for the min and mag filters, and use it for both the slot quads and the button faces. A GL test turns filtering off, draws each of the 108 rows alone, and requires that none go dark. It also saves German status window and sheet frames at both 800 × 600 and 1024 × 768.

Blending rows brings in one more constraint. The paragraph rule sits on row 6 of a line's last text row. If ordinary letters reach row 6, the rule blurs into them. In this file I'll add a font test over body-font codes from '!' to 129. No glyph may touch row 7. Row 6 is allowed only for the descenders ",;_gjpqy" and for sharp s, and the descenders are checked only below code 123. Sharp s, code 129, keeps its stem below the line. If the test fails, the glyph data needs fixing, not the test.